The display back end keeps its state (the back buffer, the virtual back buffer, the work surface, the device and context pointers, the restore list, the pixel format and the init flag) as loose free-standing globals, and the tests reach into them by bare name. That makes it hard to see what belongs to the display, easy to collide with other names, and awkward to reset between tests. I want that state grouped under one owner that code and tests name explicitly. The lock tests for every surface kind should then address the back buffers through that owner, with no change in behaviour.

Today the lock tests use the back buffer and the virtual back buffer as bare globals. The surface-kind test loops over the address of BackBuffer together with its own blank, system and image surfaces. It fills one pixel, locks each, and reads the pixel back. The Direct3D test switches the virtual back buffer on with DDSetVirBackBuffer(1). It then checks that a cSurfaceLock on BackBuffer lands on VirBackBuffer through m_lpSD, and that a cSurfaceLockPair over those two surfaces locks only once. The failed-lock test calls DDLock on BackBuffer at depths 32 and 12 and unlocks through BackBuffer.lpDD->lpSurface.

The trouble is not in what these tests check but in how they reach the state. The display's surfaces and pointers are scattered names with nothing tying them together. I am gathering them into a single Display object, so BackBuffer becomes Display.BackBuffer and VirBackBuffer becomes Display.VirBackBuffer. The neighbouring test files make the same move for lpDTCon, lpDDCon, bDDInit, SurfaceFormat, WorkSD, RestoreList, lpDevice and lpDirect3D. The sprite batch likewise moves under Batches. Leaving the old names as reference aliases would let each file migrate at its own pace. But it would keep two spellings of the same thing alive and hide any missed call site. A clean rename lets the compiler find every use.

In this file the only edits are name qualifications. Every assertion keeps its meaning. The m_lpSD check still compares against the address of the virtual back buffer, now reached through the owner. The lock pair still receives the back buffer first and the virtual one second. The masked read after DDSetVirBackBuffer(0) still expects 0x445566 on the real back buffer at (5, 5). The depth-32 lock still expects desc.dwSize to equal sizeof(DDSURFACEDESC2) and the pixel pointer to match lpSurface. The depth-12 lock still succeeds while handing out no pointer. The raw Unlock calls go through Display.BackBuffer.lpDD, which only works if the member is the same DDSURFACEDATA record and not a copy. I need to make sure the owner holds the surfaces by value and that the engine functions write into those same members.

Beyond the tests, every engine source that touched these globals has to switch to the qualified names. So do the default arguments in the blit helpers, such as ReadFrame and SceneSheets::Draw, which now default to the address of Display.BackBuffer. I should check that taking that address in a default argument happens after the object is defined, and that no static initialiser elsewhere depends on the old globals' construction order. DDUnInit has to clear the members on the owner so the next Up starts clean. The Direct3D teardown test expects lpDTCon, lpDevice, lpDirect3D and BackBuffer.lpDT to be null and RestoreList to be empty afterwards.

The tests themselves pin the outcome. The lock results, the virtual back buffer redirection, the single lock for an aliased pair, and the failed-lock reporting should all pass unchanged after the rename. If any of them shift, the grouping has altered identity or lifetime somewhere rather than just the spelling.